Changing a field's descriptor on a table that has a catalog can leave the catalog and the live field disagreeing. SvField::setData refuses shapes that would move bytes, such as a different dimension, a flipped virtual flag, or changed unit counts or string length. That refusal only happens when the row's hook applies the new shape, which is after the catalog row has already been read and is being written. A refused shape should be rejected before any catalog row changes, with the same InvalidData error, so the stored row and the field stay consistent.

Today SvField::setData does two things in one body. It works out a reason string when the new dimension, virtual flag, numeric unit or fraction counts, or string length differs from what the field was built with. Then, if that string is empty, it assigns name, descr, dim and the rest. For a temp table or a schema without a catalog, updateData calls setData directly, and that path is fine. On the catalog path, updateData reads the field row and sets columns, and the shape reaches setData only through the row's hook. A refusal at that point comes after the row has been touched.

I want the check as its own const member, canTakeShape, which returns true or records InvalidData and returns false. setData will call it first and then assign exactly as now. updateData will call it before readFieldRow, so a refused shape writes no row. I'm keeping the check inside SvField rather than duplicating it in updateData, because the rules depend on private state like flags_ and the unit split. Because the method is const, numField() and stringField() need a const_cast unless const overloads exist, which is worth checking.

The checks and the message texts stay identical, so both callers report the same reason. A test should try each refused case on a catalog-backed table: a different dimension, a toggled virtual flag, a numeric length or decimals that change the units, and a different string length. After each, the catalog row should be unchanged and the error should be InvalidData. A change that is allowed should still update both the row and the field.